Loading a large scene file keeps every byte already read resident until the whole load finishes. For big scenes this drives peak memory far above what the decoded model needs, and on constrained machines it can push the load past the memory budget. Once a section's records, or a mesh's polygons in the fill pass, have been decoded, the memory behind that input should be released while the load continues.

Sections are read in two passes. The counting pass plans costs against the budget through ModelBudgetPlan. The fill pass, FillSection, then reads record i into element i of the array allocated for it. ReadMesh follows the same pattern: it is called with mesh null to count corners and charge PolygonCostBytes, and with a real mesh to fill. Today nothing hands back input bytes once they are consumed, so the buffer behind the file probably grows to the full size of the file. I plan to have the SceneFile release its already-consumed bytes, through an operation named GiveBackReadBytes, at points where nothing earlier will be read again. In FillSection that point is after the record loop succeeds. Inside ReadMesh it is after each polygon, and only when mesh is non-null. The counting pass must keep its bytes, since the fill pass probably rereads them, and releasing them there would break the second pass. The refusal paths return before any release, which keeps failure handling as it is.

I still need to check that nothing re-seeks backward within a section after filling, that GiveBackReadBytes is safe when called repeatedly, and that it is a no-op for sources already fully in memory. A test should load a large multi-mesh scene and check that the decoded output is identical to before. It should also check that resident input memory stays bounded rather than growing with file size.